Column headings get split into a name and a unit too eagerly. Any trailing bracketed text or anything after the last comma is treated as the unit. So "Концентрация, равновесная" yields the unit "равновесная", and "Адсорбция (опыт 2)" yields the unit "опыт 2". Both of these qualifiers belong to the name. Headings should only be split when the trailing part actually looks like a unit, such as "мг/г", "%", "mmol g-1", "ppm" or "mM". Otherwise names are mangled and bogus units are reported for imported data.

Today NameAndUnit tries two splits in order. The first uses TrailingBracketsStart: it takes the text before the brackets, drops a trailing comma or slash, and accepts the split whenever that name is non-empty. The second uses the last comma and accepts the split whenever both sides are non-empty after trimming. Neither split checks what the supposed unit contains, so descriptive qualifiers are taken as units. If neither split succeeds, SymbolOverUnit is tried.

I want one predicate that both splits share, so that they agree on what a unit is. It checks the trailing text against these cues: a slash, a percent sign, a degree sign, a superscript minus, or a hyphen directly followed by a digit (as in "g-1"). It also accepts a short token with no spaces, so "ppm", "kPa" and "мМ" pass. The whole text has a length cap. Lengths must be counted with CharacterCount, not bytes, because Cyrillic takes two bytes per character in UTF-8. I keep the name non-empty condition. The old explicit check for a non-empty unit goes away, because the predicate already rejects length zero.

When the bracket form is rejected, the code now falls through to the comma split and then to SymbolOverUnit, so a heading may still be split there. I can't use a whitelist of known units, because it would never be complete; these cues are a compromise. The short-token rule is a risk: a four-letter word after a comma, such as "опыт", would be read as a unit.

Tests should cover:
- "Концентрация, равновесная" and "Адсорбция (опыт 2)" keep the whole heading as the name.
- "мг/г", "%", "mmol g-1", "ppm" and "mM" still split in both the comma and the bracket forms.
- A long bracketed phrase is rejected.
- Cyrillic units are measured by character count, not byte count.